Several benchmarks in this file need the same example rolling pass as library input. The pass is roll radius 100, entry thickness 2, exit thickness 1.5, mean yield stress 20 and friction 0.1. Today each of these benchmarks builds that input itself, with the same field assignments written out again every time. If one copy is edited and the others are not, benchmarks that are meant to be compared would quietly be measuring different passes. The example pass should be defined in one place so that every library-facing benchmark uses the same input. Benchmark behaviour should stay the same.

Four benchmark bodies build an orowan::PassInput the same way: the BM_Library template, the BM_Chain template, BM_MarchesSideBySide and BM_LoadAndSummary. Each declares a local input, sets R, H1, H2 and meanYieldStress in one comma expression, then sets friction to 0.1f. The comments invite comparison between them. BM_Chain says "Compare with BM_LibraryPass", and BM_MarchesSideBySide is measured "against BM_LibraryPass". Those comparisons only hold if every copy stays identical, and nothing keeps them in sync. There is also a console-driven path, runExamplePass, which reads bench::kExampleInput. It is a separate input source and I leave it as it is.

I'll add a small function in the anonymous namespace that returns the filled-in PassInput by value, and call it in each place. A namespace-scope constant could work too. But it would be an object with dynamic initialisation sitting next to static PassResult objects. A function avoids any question of initialisation order and costs nothing measurable, because all four benchmarks call it once, before their timing loops. In BM_Library and BM_Chain I'll bind the result to a const local. BM_Library passes it by const reference to solve. BM_Chain passes it to bench::chainOf, which probably takes it by const reference; I should confirm that when I compile. In BM_MarchesSideBySide and BM_LoadAndSummary the input is used only once, for the setup call to orowan::solvePass. There I can pass the temporary straight in, since solvePass takes a const reference. That binding is fine because the temporary lives for the whole call.

Keeping the same assignments keeps the values, and the 0.1f float literal for friction, exactly as they are. So the solved results and the timed work should not change. bench::chainMatchesPass in BM_Chain should keep passing, because the chain is still built from the same input. Nothing outside this file needs to change for this.

There is no new behaviour to test. The check is that the benchmarks build and run, that BM_Chain does not report its skip error, and that the timings stay in line with earlier runs. If anything, a test should confirm that the shared input still gives the same ROLLING_FORCE through solvePass as before.